When a typed letter jumps to a matching file, the key handler decides on its own how to show the name and what part of it to read aloud. That rule should live in one shared place, so the letter jump announces files the same way as other file-selection paths and the two cannot drift apart.

Today, in HanteraTecken, a match found within the `antal` steps sets FilIndex and calls visaFilnamn. Then, if SkaLaesaUpp is true, it reads the shown caption through the local helper utanAendelse. That helper keeps everything except the last four characters, meaning the three-letter ending and trailing blank, and clamps at zero for very short captions. Show-then-read is a pairing other code probably needs too. Keeping the trimming rule as a file-local helper next to a single caller invites copies. So I am adding a private member beside visaFilnamn, declared in the class header, that shows the name and reads it when reading aloud is on. The key handler will call that member, and the anonymous-namespace helper goes away.

The new member has to keep the exact behaviour. It checks SkaLaesaUpp, reads the caption after it has been updated rather than before, and trims the same four characters with the same clamp. Other places that show and read a file name still need a look, because they could use the member as well. A test should check three things. A letter jump to a match shows the name and, with reading on, speaks it without the ending. With reading off, nothing is spoken. A short caption does not break the trim.